When the settings folder or a settings file belongs to another user, is open to other users' writes, or the file is a link, the main window should still start instead of stopping with the "broken installation" box. It should run on its defaults and say in its status bar why the settings are being ignored, so the user understands why their settings don't take.

Right now `Form_Load` calls `AssembleStartup` and stops with the `MissingViewerIniText` box whenever `ViewerIniExists` reports no viewer ini. Once the settings store refuses folders and files someone else controls, seeding no longer copies the ini into such a folder. So the ini is probably missing there, or at least not usable, and the program would wrongly call the installation broken. `AssembleStartup` now records `startup.viewerIniTrust`. I'll make the missing-file stop apply only when that trust is `Usable`. A refused ini isn't a packaging fault, so the program should carry on with defaults instead.

Once it's running, the user has to learn why. After `LoadSettings`, I check both files this window depends on, its own `mIniFile` and `mStartup.viewerIniFile`, by asking a `SettingsStore` for each one's `Trust()`. The first one that isn't usable gets its `SettingsRefusalText` put into `mPanel1`, as both text and tooltip, because the panel may be too narrow for the whole sentence. I stop at the first so the message stays one sentence. The other windows and the command-line search already report in the same words, so the wording comes from the shared function and not from here.

A test should pin down three things. Startup with a foreign-owned settings folder proceeds past the missing-ini check. The status panel shows the refusal text. With usable settings, it shows nothing new.